When a box is scanned back in on the collector's return screen, nothing records who did it or when. Box operations should leave a history entry with the user and station, just like excluding and withdrawing boxes, so that returns can be audited later.

Right now SairCodigo in the return screen checks that the box is not already beeped and not already Disponivel, then calls TCaixa::RegistrarRetorno with only the box code. The class side is changing to write a history record inside its own transaction. Because of that, RegistrarRetorno now needs a THistorico reference, and the old single-argument call no longer matches. The register screen already deals with this by calling IniciarHistorico() first and then passing *vgHistorico. I'll do the same here rather than build a THistorico by hand in the form, so the user, function and station come from the shared session state. That means including historico.h.

The class now throws EColetor when the update touches no row: "in use" if the box exists and "not found" if it doesn't. Those errors should reach the user through the screen's existing EColetor handling, which I still need to confirm. A test should check that a return writes a history row with the box code and the observation "Retorno da Caixa".